The drawing program has no undo or redo. Every change to the picture is final: a stray stroke, an eraser drag or "New picture" wipes out work with no way back. The program also cannot tell whether the picture has unsaved changes. Changes should be undoable and redoable, including a stroke still being drawn. "New picture" should be undoable too, and the hub should report whether the picture matches what was last saved.

Right now NewPicture calls Clear on the picture and then asks the canvas to Refresh. Nothing records what was lost. I'll give the hub a CHistory member that holds every change as a step. NewPicture will push a clear step instead of clearing directly. It only pushes when there are strokes, so clearing an empty picture doesn't add a useless step. The step probably repaints the canvas itself through the picture's notification, so the hub no longer needs to call CCanvasWnd or include its header. A stroke or eraser drag can still be open when Undo, Redo or NewPicture runs. If it is, the step taken would not be the newest one. So the canvas installs an m_finishDrag hook that ends the drag and runs its queued commits, and each of those calls runs it first. IsSavedState simply asks whether the history is clean.

Steps hold references to the picture. So AdoptPicture and DestroyPicture have to clear the history, and the member has to be declared before m_pPicture so it is destroyed after it. Undo and Redo should return false when there is no picture. Tests should check that undoing NewPicture brings the strokes back. They should also check that undo during an open drag commits the drag and then undoes it.